When an equalizer or playlist window is shown again, it either goes back to its remembered place or drops straight under the window it belongs below. Both outcomes go wrong once the docked group has changed. A remembered place that the group has since moved away from is still used, so the window opens far from its group. The fallback spot under `below` ignores windows already docked there, so the new window lands on top of them. A shown window should rejoin its group, the group should make room for it, no two windows should overlap, and the group should stay on screen.

Today `showPosition` takes a size, an optional saved top-left, the `below` box, the visible windows and the screens. It returns the saved top-left only when that box strictly overlaps no visible window and is grabbable on some screen. Otherwise it returns the point directly under `below`. It never checks whether that point is free. It never moves any other window. It also has no idea whether the saved place still relates to the group. A place remembered before the main window was dragged elsewhere passes every check and is reused, so the window appears on its own, detached.

To tell a stale place from a valid one, the remembered place needs some context. I'll make the saved value a `RememberedPlace`: the top-left plus the main window's top-left at the time it was remembered. The place is kept if it is free and grabbable and one of three things holds. Either the main window still stands exactly where it stood, or the place abuts `below`, or it abuts some window that `SnapUtils::traceConnection` links to `below`. The abutting tests let a place survive when main moved but the window would still dock to its neighbours. The coordinator has to record the main window's position per kind, in a `mainAtRemembered_` map. It records this after launch placement and presumably whenever a place is saved. The rest of the coordinator's wiring still needs a look.

When the place is rejected, the window goes under `below`, and the group has to open up. I'll collect the other windows whose top is at or below that spot. From them I trace the ones connected to the new box, counting either abutting or strict overlap as a connection, and push that connected set down by the new window's height as one. Pushing only the windows that literally overlap would break docked chains. Pushing every window below would drag unrelated, undocked windows along. A window that reaches into the spot from above is not pushed. Instead the shown window steps down to that window's bottom, and this repeats until nothing overlaps. Each step passes some window's bottom edge, so with finitely many windows the loop ends.

The function must also ignore a stale entry of its own kind in `visible`, so I filter to `others` first. Afterwards I run `keepInside` over the others plus the new box, so the whole group stays inside its screen. The result becomes a `ShowPlacement`: the shown position plus a `moved` map. That map holds only the windows whose final top-left differs from the one they had in `visible`. The caller needs `moved` to actually reposition those windows. The coordinator's `showPosition` has to apply these moves, and that still needs checking. Screens also fall back to the primary once at the top, so the grabbable test and `keepInside` see the same set.

Edge cases I need to handle. The main window may have had no position when the place was remembered, so `mainAt` is empty and only abutting can keep the place. Main may be absent from `visible` entirely. `below` may be main itself. A window above may overlap the spot, which makes the shown window drop further. Growth near the screen bottom must be undone by `keepInside` moving everyone up together.

Tests should keep the existing remembered-place cases passing, with `mainAt` matching main's box. Parameterised opening cases should then pin both the shown position and exactly which windows move. Each case should also assert that no two resulting boxes overlap: a stale place after main moved, a place still abutting the group, pushing a docked chain below main, a window reaching down from above, and the group lifted back onto the screen.